A setting's legend and the text of its chosen option are worked out separately in several places, and the copies disagree: some trim whitespace at both ends, others only drop trailing blanks. The same setting can therefore be named or described differently in different outputs. I want one catalogue-level definition of both, used everywhere, so names and choice texts always match.

Right now this file has its own `LegendOf`, which calls `trimmed()` and so strips whitespace at both ends. Another file keeps a private `LegendOf` that only chops trailing spaces, plus a `ChoiceTextOf`. `SettingName` in a third file inlines `trimmed()` again. `ValueInWords` here builds the choice list from `ChoiceEntries` itself. I'll move `LegendOf` and `ChoiceTextOf` into the catalogue, declare them in its header next to `CatalogueEntry`, and delete the local copies. I'm settling on the trailing-space-only rule: that's probably what the padded legends need. Legends with leading blanks, or trailing tabs, will now keep them. Callers here will use the shared function, so I need to confirm this file sees the catalogue header.

`ValueInWords` will first ask `ChoiceTextOf` for a valid choice. Otherwise it keeps its old fallbacks. Text items still come back quoted. Items with no entry, no list or no 16-bit number still give plain digits. -1 still gives "(no choice)". Other negative or too-large numbers still give the digits plus " (no such choice)". Tests should cover each of these cases, plus a legend with trailing blanks and the colon-stripping in `SettingName`.